Three utility behaviours need fixing. The translated app name quietly falls back to the bundle name or "", so callers cannot tell when no real name exists. Screenshots capture only the key window, so alerts and other windows are missing. Bundle pages get their base URL by plain string joining, which breaks on paths containing '#', '?', '%' or spaces.

Today `getAppNameTranslated` takes `CFBundleDisplayName` via `stringValue()`. It lets the delegate's `getTarnowickAppName()` override it, unless that name is empty or the untranslated "app_name_free". When the name is still empty it falls back to `CFBundleName`. I will return an optional that is filled only when the display name really is a string or a translation exists. An empty display name still counts as a name, and the bundle name never does. Callers such as the About page and the share strings then choose `value_or("")` themselves. The test should pin down both nullopt cases, the delegate override, and the empty display name.

`takeScreenshot` returns the key window's `composedImage()`, which leaves out every other window. I will open an image context sized to the main screen's bounds at its scale. Then I render each window in `ui::Window::windows()` order through the compositor, calling `prepareFrame` on each first. Before iOS 7 I drop 20 points of height and translate by -20 for the status bar. The file-URL helper moves out of the anonymous namespace into the class so the report intro can use it.